The file code makes its own hidden sibling names in two places: the atomic writer's temporary files and the directory set aside for later removal. Each has its own random-suffix loop, attempt count and fallback when randomness is unavailable, and the writer keeps a private write-everything loop. Some errors also pose as syscall failures: reading a directory reports "open" with EINVAL, and an oversized file reports EFBIG, though no call failed that way. I want one shared way to pick a free hidden name and write a buffer fully, and errors that say plainly what went wrong.

Today writeAtomically builds a temporary next to the destination. It loops up to 100 times, and each time it takes bits from getrandom, falling back to a mix of the pid and the attempt number. It formats ".%08x.tmp" with snprintf and tries an exclusive open. If every attempt hits EEXIST it gives up with a made-up EEXIST from "open". DeferredRemoval::moveAside does the same dance with 16 attempts, a slightly different fallback (assignment instead of XOR), and renameat2 with RENAME_NOREPLACE, and ends in a fake EEXIST from "rename". The two copies have already drifted apart. The static writeAll here is also a loop that other tree code needs.

I will route both through one helper in the tree layer. It takes a prefix, a suffix, an attempt callable and the error to return when no name is free. The callable returns an empty optional for "taken, try another" and a Result for anything final. For the writer, the prefix is the directory plus "." and the last path component plus ".", with ".tmp" as the suffix. The attempt keeps its current shape: exclusive open, write everything, close, rename over the destination, and unlink the temporary on any failure. Errors keep naming the destination, because the temporary is gone once anyone reads them. How many names the helper tries, and how it draws randomness, now live in one place, so I won't restate them here. writeAll moves to tree::writeAll, and cstdio and sys/random.h drop out of this file.

An obvious alternative is to keep each loop and just share a suffix function. That still leaves two retry policies and two fake "exhausted" errors. Passing the whole attempt as a callable handles both the open-based and the rename-based case without the helper knowing which syscall is involved.

The errno disguises go too. A non-regular file in contentsAtPath now becomes Error::failure("read", "not a regular file", path), and both size checks, the fstat one and the one while reading, become "too large". Running out of names becomes "no free temporary name", or "no free hidden name" in moveAside. Any caller that branched on EINVAL or EFBIG from contentsAtPath would break, so I still need to search for such checks.

I'm also dropping moveItemAtPath. It was a thin rename wrapper, and I believe nothing calls it any more, but I need to confirm that across the project and remove its declaration from the header. The optional used in the lambda's return type has to be reachable, probably through the tree header.

Tests should cover several things. Reading a directory should give the "not a regular file" failure. A file over maximumSize should give "too large", both when the size is known from fstat and when the limit is crossed while streaming. A failed write should leave no hidden temporary behind. The helper should return its given error when every attempt says the name is taken, and it should stop right away when an attempt returns a real error. moveAside should still produce a hidden name that carries the removal marker.